After injected faults, the fuzzing campaign reopens the adapter and immediately requires a clean read. A write interrupted mid-frame can leave a PHY partway through a frame, though, so that first read can fail for reasons the adapter is not at fault for. Recovery should tolerate this once per PHY, the way a real user would, and only then judge reads strictly.

Today the recovery path requires HW_OpenAdapter to succeed on the faulted adapter and clears faultedUnsure. It then runs HW_BlockOperationExecuteAdapter for each PHY to collect whatever the failed batches left queued, and goes straight to requiring that singleRead succeeds. The problem is that the PHYs are not on the adapter, so they keep their state through its power cycle. If a fault cut a write short, a PHY may still be inside that frame, and the first frame after the reopen can be taken as the rest of the old one. The strict read check then fails even though the board behaves as a real user would expect.

I'll add one warm-up read per PHY inside the existing loop, right after the execute. It reads kKnownRegisters[0] by mmd and address, so it touches a known register, and each warm-up read is also required to not fail. The later singleRead check stays strict. A test should show that an interrupted write followed by recovery no longer trips that check.